The sync store test suites each carry their own copies of the same helpers. Two suites define identical private functions that read a day's display choice and its retained alternate hashes, and two suites build the same all-history sync account by hand in init(). These helpers should live in the shared fixture so every suite uses one definition and new tests don't copy them again.

Right now the conflicts and apply test classes each define displayChoice and retainedHashes. Both go through f->db and run the same queries against entry_display_choices and entry_alternates. The conflicts suite and one other suite both fill in a SyncAccount field by field: id 1, the example server URL, user "u", an email, BackupScope::allHistory, and enabledAt set to the fixture's t0. Since SyncStoreFixture already owns db and t0, that is where these belong.

I'll move the two query helpers onto SyncStoreFixture as members that call db directly, with the same SQL and the same ordering by content_hash. I'll also add a const allHistoryAccount() that returns the filled-in account. I'm not making the account a fixture member field because suites assign and may adjust their own copy. Returning a fresh value each time keeps them independent. Then every call site changes to f->retainedHashes and f->displayChoice, and init() assigns f->allHistoryAccount(). The assertions stay the same, so the existing tests passing unchanged is enough of a check.